A joined scripted player cannot see the world as the host leaves it. When the host is interrupted, it ends the game whether players are in it or not. Scripts need a step that waits for the host's closing word and reports the world as it stood at that moment. This lets a load test confirm that every player finished its script and that each client's copy matches the host's.

The script's verbs today run from walking through trading, and they end at Ready. A joined player can report each line's state. It cannot tie a report to the moment the host stops, and an interrupted host simply breaks out of its frame loop. I want a new verb, parsed from the two words "last look". It waits, for at most 10 minutes, until the host says the last look to every player. The step's line then prints the view captured when that message was handled, not the view after later messages in the same frame, so the host and client snapshots line up.

In this header I add LastLook to PlayVerb and document it next to ready. Other files need changes as well. The parser has to accept the two words. The solo game has to refuse the verb like the trade verbs, because there is no other player. The join side has to hook the message event. The host has to print its checksum, send the line once, and keep running frames for at most 30 seconds while players leave. A test should cover three things: parsing "last look" and rejecting extra words, the solo refusal text, and a join run whose printed snapshot equals the host's checksum line.